Running a source given as a drive-relative path such as "c:x.zebc" picks up the wrong file. Today that argument is kept as typed. The run changes directory later, so the path then points somewhere else. A drive-relative argument should name the file in that drive's current directory. It should also share the cache entry that the same file gets under its plain name.

Right now resolve_source_path treats any argument whose second character is ':' as absolute, the same as a UNC path, and copies `typed` into `full` unchanged. That is correct for "D:\x\f.zebc". For "c:x.zebc" it is not: the path only means something relative to drive C's current directory at this moment. Because the run changes directory later, keeping the raw string makes it resolve to some other file. Joining it onto current_directory() would be wrong too, since the drive may differ from the current one.

The fix is to spot the drive-relative form: a drive letter and colon, followed either by nothing or by a character other than '\\' or '/'. For that form I ask GetFullPathNameA for the full path, which applies the drive's own current directory. The helper starts with a MAX_PATH buffer. If the call reports a larger length, it resizes and retries once. A zero return maps to ArgumentTooLong, as does a second overflow. Whether the existing length check further down still catches an over-long result needs a look.

The unit tests should cover three things. "C:f.zebc" on the current drive should resolve to the plain join. A ".." component should be normalised. An over-long name should be refused. A run test should confirm that "c:x.zebc" and "x.zebc" reuse a single cached executable.